Two comment-box tests, one offscreen and one through a real display, each repeat the same three-line check that the portal's AppGrade.ashx request carries the typed comment and the star score doubled. Keep that expectation in one place in the shared steps, so both tests stay in agreement.

Today each test that mixes in CommentBoxSteps ends with its own copy of the same check. It fetches lastRequest for AppGrade.ashx, then compares PortalSim::fieldValue "Comment" with the text and "TotalPoints" with score * 2. Each file also has a using for PortalSim only for this. The steps template already owns typing, rating and sending, so the check belongs next to them. I am adding a const helper there that takes the comment and the score. It uses this->lastRequest because the base is a template parameter. It names testsupport::PortalSim in full and includes QJsonObject. I note in a comment that the portal scores out of ten.

The helper uses EXPECT, not ASSERT. That way a wrong comment still lets the score check run, and the test keeps going to its toast or step check, as before. Each test already returns early if sending failed fatally.

The same idea applies to the lottery fixtures. Both copy how they find the presented navigation stack and its top screen. That moves into JourneyTest as presentedStack and presentedScreen<T>. The fixtures' own lotteryStack and lotteryScreen now just forward to them.